The view state carries separate inner-sphere and outer-sphere flags. That lets callers build a state with both set, which the window's three radio buttons cannot produce. The gallery tool also keeps its own copy of the three views. The view should be a single choice that is shared everywhere, and the test helpers should live in a shared location.

Today ViewState holds two bools, innerSphere and outerSphere, plus markPoints. So scenes like this benchmark's are written as brace lists of three bools, for example {false, true, true} for the outer view with marks. That is easy to misread, and it allows both spheres set at once. The gallery already has an enum for the three views, but only inside its own namespace. It converts to the bools by hand in viewStateFor.

I'm moving that enum, with its Polyhedron, InnerSphere and OuterSphere values, next to ViewState in the render header. ViewState becomes {view, markPoints}. The window's viewState() then picks OuterSphere first when RadioB3 is checked, then InnerSphere when RadioB2 is, else Polyhedron. Every aggregate initialiser has to change: in this benchmark, the compose, reference and real-solid tests, and the gallery. Checks like innerSphere || outerSphere become view != View::Polyhedron. Any code in the renderer that still reads the old bools needs a look too. The shared qpainter_canvas, real_solids and test_models helpers move from tests/render to testsupport, so this benchmark's includes change with them. The existing pixel tests should give the same frames for each view, which shows the mapping was kept.